Running several extraction engines on separate threads gives results that are not reproducible. The image variation step reseeds and draws the C library's process-wide random sequence, so concurrent variations interleave their draws. Installing a new skeleton thinning table also overwrites a shared table while other engines' skeleton stages may be reading it. Concurrent use should give the same output as serial use.

Right now XaosImage calls std::srand(XAOS_SEED) and then draws std::rand for every pixel equal to the mode. It relies on the sequence starting fresh at the seed and not being touched until its loop ends. The sequence belongs to the whole process, so a second thread running the same step reseeds it or takes values in the middle of the loop, and both images come out different from a serial run. I want a function-local static mutex in the anonymous namespace, held from the srand call until the loop finishes. The early return before step 3 does not draw, so it needs no lock. Replacing rand with a per-call generator would avoid the lock, but it would change the pixel values this step produces. Holding a lock keeps the output identical.

FpProcess::setProtect currently memcpy's straight into wizard73::skeletMask. It should call wizard73::installSkeletMask, which waits until no skeleton stage is reading the table and holds the stages back while it writes. The skeleton stage readers probably need a look to confirm they take that lock. For a test, I would run XaosImage on two threads over identical images and check that each result is byte-equal to a single-threaded run.